The header-block fuzz/check code upper-cases text with the same hand-written ASCII loop in two places: once for the Transfer-Encoding codings and once for the Connection value. This duplication sits alongside a wider cleanup of repeated helpers. I want the case folding to exist once in this file, with no change to what the checks require, so both invariants stay easy to read and extend.

In read_block, two separate blocks each copy a string into a local named upper and fold 'a'–'z' to upper case. The first result is passed to is_chunked_framing so its answer can be compared with the answer for the original codings. The second is passed to has_connection_option with "close" and compared with the original fields.connection. The loops are identical. Each one also adds a throwaway local that makes the require calls harder to follow. I plan to pull the loop into a small file-local function, ascii_upper, that takes its string by value, folds it in place and returns it. Each require can then call it inline.

I'm keeping the fold ASCII-only rather than using std::toupper, because toupper depends on the locale, and HTTP tokens are ASCII. Only lowercase letters change; other bytes, including non-ASCII ones, pass through untouched, exactly as they do today. The checks themselves stay the same. Both still require that chunked framing and the "close" option do not depend on case. So the check for this work is that the fuzz target builds, and that existing inputs still pass with no change in which ones trip a require.